On pages where the main text is split into several stacked blocks, as with handwritten lines that overlap, the margin-note rule fails. Only the single largest block counts as the main text. Notes beside its continuation above or below are not recognised. The "more lines than all others together" test can fail when the text is split. When notes are found, they are read right after the largest block instead of after the end of the text. The main text should be recognised as the whole run of blocks that carry it on. Notes should be judged against that run and read after its last block.

Today `order_boxes` picks `main` as the block with the most lines. It treats blocks beside it as notes only when they share some of `M.y1..M.y2` and have their centre beyond its left or right edge. It also requires `2 * (*blocks)[main].size() > total`. On a handwritten page the text often breaks into two or three blocks, because slanted lines overlap the outline of the block above. The largest piece then may not hold a majority, so no notes are found. A note beside the lower piece shares none of the main block's height. When notes are found, the insertion point is the first block with the largest line count, and anything that continues the text is read after the notes.

I want a notion of "the main text" that the notes rule can use. A block qualifies when it is wider than `note_share` of the main block and centred over it. It must also genuinely continue the text. That means it reaches into the text above (or below) by more than `text_overlap` of its own line pitch, and extends beyond it by the same amount. It must not sit deeper inside than `line_inside` of the height of its first (or last) line. The overlap requirement excludes a paragraph set apart by a gap. The "beyond" requirement excludes a line printed twice over. The depth bound stops a block that overlaps far into the text from counting as a continuation. To measure that depth, I need the height of each block's first and last line, so I record them while building the block outlines. The pitch is `text_overlap * height / lines`, with the line count floored at one.

I grow the run downward first. I take candidates whose top is at or below `M.y1` and sort them by top. I stop at the first one that starts at or below the current bottom, and extend the bottom by each block I accept. Then I grow upward from `M.y1`: candidates that start above it, sorted by descending bottom, stopping once one ends at or above the current top. After that I sum `of_text` over the flagged blocks and take the overall top and bottom. `side_of` then tests shared height against that span and skips every text block, not only `main`. The majority test compares `2 * of_text` with `total`.

I could instead merge such blocks upstream in `text_blocks`. That would change block structure for every later step, not just this one. Keeping it local to the notes decision limits the effect. The other implementation of this step, `margin_notes` together with a main-text helper, follows the same rule. This inline version must agree with it, including the order: down first, then up.

For the insertion point, I scan the reading order and take the position of the last block flagged as text. The main block is always flagged, so a position always exists. `main` moves out of the `if` so it stays in scope, and `is_text` is sized to `upright` so it is all false when blocks are absent. That case never produces notes anyway. The settings `text_overlap` and `line_inside` have to exist in `Settings`, so I still need to check their defaults and the step 2 wording in the docs.

Tests should cover several cases. First, a page split into two overlapping text blocks with a narrow note beside the lower one: the note is found and read after the lower block. Second, the same page where no single block holds a majority but the run does. Third, a paragraph separated by a gap, which must not join the text. Fourth, a block overlapping deeper than `line_inside` of its first line, which must not join. Fifth, a duplicate line lying wholly inside, which must not join. Finally, the inline result should match the detail implementation on these pages.